Cross-apartment calls have no bound today. If the target apartment is stuck, the caller waits forever, and the failure never says which member was being called. Apartment identity goes by thread id. A thread that later gets a dead apartment's recycled id can be taken for its owner, and then calls run inline on the wrong thread. Calls that the apartment never picks up in time should fail with a clear error. Work that has already started should be allowed to finish. Identity should follow the apartment itself, not the thread id. Timers, queue ordering and task storage also need tests.

Today Apartment::call enqueues a message whose run and cancel closures capture a stack-local Pending. It then waits on the condition variable until pending.done, with no limit. Apartment::is_current compares a stored thread id against std::this_thread::get_id(). Both are fragile. A wedged worker hangs every caller for good. Thread ids get reused once a thread ends, so a thread made after an apartment's owner has exited can pass is_current on that dead apartment, and call would then run fn inline instead of failing with DisconnectedError.

For identity, I want is_current to ask whether the calling thread's own apartment pointer is this one. That pointer is this_thread_apartment.apartment, and it is already kept per thread. A new thread never holds a dead apartment, so the reuse problem goes away without tracking ids at all. The identity test runs a thread that calls co_initialize, grabs Apartment::current() and its id, and then calls co_uninitialize. It then spawns up to 50 threads looking for one that receives the same id. In that thread it checks that is_current is false and that call throws DisconnectedError without running the lambda. If no thread reuses the id, the test has to skip rather than pass vacuously.

For the time-out, the apartment gets a per-apartment setting stored atomically in milliseconds, with a default of two minutes. The waiter uses a deadline. When the deadline passes, the hard case is a message still in the queue. Pending lives on the caller's stack, so I can't just return. A withdraw(owner) step under the queue lock handles this. The message carries the address of Pending as an owner tag. If withdraw finds it, it empties the run and cancel closures in place, leaves the slot for the pump to skip, and the caller throws CallTimeoutError naming the limit, such as "within 50 ms". If the message is no longer queued, it is running or has run, so the caller keeps waiting past the deadline. The test ACallAlreadyRunningIsWaitedForPastTheTimeOut pins this: a 20 ms limit and a 100 ms body must still return with the body done. Any time-out of zero or of a day and more counts as unbounded, so Clock::now() + timeout never overflows.

A round-trip counter goes up once per real cross-thread call. That lets a test confirm that a withdrawn call was still counted, and proxy tests can check that batching through call_in_apartment costs one trip. The proxy layer should prefix errors with "Class.Member: ", and its tests check that prefix.

Moving off std::function to the project's own Task type and a ring queue needs coverage too. Small and large captures must both work, and a moved-from Task must be empty. Move-assigning over a Task must destroy the old capture, which I can watch through shared_ptr use_count going from 2 to 1. I also post 40 messages per round for three rounds and pump each time, then check that all 120 ran in order, so growth and wraparound keep FIFO.

Timers need two checks. A post_after from another thread must wake a pump that had no timer pending. A 20 ms timer posted after a 30 s one must fire first, because the pump recomputes its deadline on each wake-up. For the time-out test I add a fixture that blocks the worker on an Event until release is set. After the error I release it, then run an empty task through worker.run so everything queued before has drained, and check that the withdrawn lambda never ran.